The clip interpolators chosen by texture-layer count have no test showing that each one interpolates exactly the layers it is meant to, and both coordinates of each layer. A per-count table entry that drops a layer, writes one layer too many, or handles only one coordinate could slip by unnoticed. Coverage should pin this down for every count from zero to four.

The existing ClipInterpolators tests cover the clamping of the factor so a new vertex stays on the edge, but nothing checks the layer side of ForLayerCount. I want one test that loops over layer counts 0 through 4, calls the returned interpolator, and checks all four texture layers of the made vertex. Before each call I fill every coordinate of made with a sentinel, -9, so a layer the interpolator should leave alone must still hold it afterwards, and one it should handle must hold the interpolated value. This catches both an off-by-one in the count and an interpolator that writes past its layers. The three vertices need mTransformed pointing at real TransformedVertex objects, since the interpolator probably reaches into them too.

For the values I pass distances 1 and -3, which should put the new vertex a quarter of the way from a to b and keep it well clear of the clamped ends. I give each layer different endpoints per coordinate: u runs from s to s+4 and v from -s to -s+8, so the expected results are s+1 and -s+2. Different spans mean swapped or copied coordinates show up, and distinct per-layer values catch layers mixed up with each other. All of these are exact in float, so EXPECT_EQ is fine. SCOPED_TRACE on the count and the layer makes a failure point straight at the bad case.